The check that every row of a window's layout table is applied by the builder exists only inside the main window's test, as an inline loop. A new clock window test needs the same check against the clock window's table, and copying the loop would let the two copies drift apart. The check should be shared, so any window test can confirm in one call that its window was built from its table. That covers timers, geometry, font, label colour and captions, with button captions checked as well.

Today TestMainWindow::everyRowAsBuilt walks windows::mainWindow.controls. For each Timer row it finds the QTimer by name on the surface and checks that it is active and has the row's interval. For every other row it fetches the widget through control<QWidget>, compares its objectName and its pixel geometry (twip box divided by 15), and skips Shape rows after that. For the rest it checks font pixel size, bold and italic against the row's font, or the window's font when centipoints is zero. It also checks the family against a literal "ＭＳ Ｐゴシック", the WindowText colour for labels with a set text colour, and label captions except on secdisp2. At the end it asserts exactly 30 rows. None of this is specific to the main window except the table and the form, so I am moving it into the shared test header beside control(), taking a tk::Form and a tk::WindowSpec.

Since the check is now shared, I compare the family against tk::gothicFamily rather than a literal. I use QVERIFY2 with a tag throughout, so failures name the row. The tag now always carries the index, so it stays uniform even for rows whose index is -1. The secdisp2 exception stays, folded into the label condition. I am also adding a check that QAbstractButton captions match the row caption, because the clock window has buttons and the main test never covered them. The objectName compare and the row count of 30 are dropped. control() already locates widgets by name and index, so the name check adds little. The count was specific to the main window.

The main window test then shrinks to one call. The clock window test can make the same call with its own spec. The helper needs QAbstractButton, QLabel and QTimer includes.